The settings dialog has no checkbox for loading the program as the Task Manager, so users cannot turn this on from the dialog or have it saved per profile under LoadAsTaskManager. It should be one more general option, off by default, with the dialog still laid out cleanly at every DPI.

The layout now puts 13 checkboxes in the general frame, starting at y 126 and 14 pixels apart. Below it sit the Core Temp group at y 310, the two bottom frames at y 392, and a client height of 439. The array of box places is hard-coded to 17 entries. The new option belongs with the general options, not the Core Temp group, so the upper frame gets a 14th box. Everything below it, including the Core Temp frame, both bottom frames and the client height, moves down by one kBoxStep of 14. I'll also replace the literal 17 with a named count so the array and its loop can't get out of step.

The layout test needs new expectations. The OK button at 96 DPI moves from y 406 to 420. Its scaled positions follow (525 at 120 DPI, 630 at 144, 840 at 192, 4200 at the large DPI), and the trailing cases that give the 96 DPI result stay equal to it. The last box at 120 DPI moves from y 460 to 478, which shows that the Core Temp boxes shift too. Widths and heights stay the same. The app tests also need updated box strings and a saved-value count of 23.